Several test and header sources are not laid out the way the project's formatter would write them. Long streamed failure messages and long declarations are wrapped inconsistently, and some go past the column limit. A run of the formatter should leave them unchanged, so real edits stay easy to review.

In this test file, two `::testing::AssertionFailure()` expressions are hand-wrapped in a way the formatter would not produce. The group-mismatch message in the check against `reference()` is spread over three continuation lines, and the formatter packs it into two. The keys/regex/by-hand message starts on the `AssertionFailure()` line and is broken after `text(want)`, with the rest of the `<<` chain aligned to it. The formatter instead breaks once and indents the chain on the next line. The other files have the same drift: trailing comments on `C_StdIslands` members, the long `listText` signature and its lambda, and the `winnersCoverCaret` failure messages.

This is a layout-only change, so I re-run the formatter and take what it emits. I do not tune the wrapping by hand, which would just drift again. Every token, string literal and operand order must stay identical, so what each `AssertionFailure` prints is unchanged. No behaviour changes and no new test is needed. The existing `StdPattern` and `TailoPattern` tests should still build and pass, and a formatter check over these files should then report nothing.